Drawing a polygon outline issues a separate line call for every edge of every part. For outlines with many vertices this is slow, since each edge goes to the device context on its own. For the common case of a thin solid pen, the outline should reach the device in one call per outline. The pixels must stay exactly the same, in plain copy and exclusive-or drawing alike, so existing output does not shift.

Today PolygonOutline walks each part with ForEachPart and calls Line for every consecutive pair of points. That way each edge gets the pen's full handling: width, dashes, casing. It also means one device call per edge. For a pen whose width is at most one pixel, with style 0 and no outer width beyond its width, I believe the per-edge result equals one PolyPolyline over all parts. A line leaves out its last point, and that is exactly where the next edge starts. A solid pen has no dash pattern to restart per edge. So exclusive-or should not double-toggle shared vertices, and copy mode is unaffected. I'll guard on Pen().Rec() with width <= 1, style == 0 and width >= OuterWidth. Everything else keeps the edge-by-edge path, because dashes and casings really do depend on per-edge drawing.

The test should compare the two paths bit for bit rather than check a few pixels. Its input should hold a self-crossing part, a part that turns back on itself, repeated points, coordinates off the surface (negative and past the edges), and a one-point part that must draw nothing. I'll run it under R2_COPYPEN, R2_XORPEN and R2_NOT, and with pen styles 0 and 1. Style 1 must fall through to the old path and still match. Whether PolyPolyline itself copes with one-point parts, and what it does with them, still needs a look.